The help window has a fixed size of 560 by 620, so on a small screen it runs past the edges. It also ignores Escape, which closes every dialog. It should take its full size where the screen has room and shrink otherwise, with the guide sections scrolling. Escape should close it from any focused control, the way Return already does.

Today GuideView calls setFixedSize(560, 620), and keyPressEvent only catches Return and Enter, clicking close_; every other key goes to QWidget::keyPressEvent. A plain QWidget window has no dialog behaviour, so Escape does nothing. I replace the fixed size with the project's ScreenFit::keep helper, passing the 560 x 620 size in its Sizes argument. What its empty second field and true flag mean, and how it clamps to the screen, I still need to check in ScreenFit itself. The middle part already scrolls, so a shorter window should only show less of the sections. I rewrite the key handler as a switch. Return and Enter still click close_, Escape calls close(), and anything else falls through to the base class. Calling close() directly and not routing Escape through the button keeps the two keys' intent apparent.

The class comment has to drop "Fixed at 560 x 620" and mention Escape. The new test should show the window, put focus on the "Online guide" button and then on "Close", press Escape each time, and expect the window hidden. That way a focused button cannot swallow the key.